Vaultry has no icon of its own for the desktop's application menu. When it is installed on a Linux desktop, the launcher shows a generic placeholder, and open windows are not tied to that launcher. I want the asset-generation tool to also produce an application icon in a few common sizes, drawn in the same style as the existing logo. The program should then look like itself in menus, docks and task switchers.

This tool already paints the installer artwork with QPainter: corner images through save(), and logo(), which it writes as Qorvish.bmp into the output folder. All of it uses the palette constants kBand and kAccent. No square, transparent-backed image exists that a desktop launcher could use. The logo is a BMP and has no alpha, so it is the wrong shape and the wrong format for a menu icon. I could shrink the logo, but it would carry its background with it and scale badly.

Instead I add a separate painter, appIcon(size). It draws on a fixed 256-unit grid and scales the painter by size/256, so every size comes from the same geometry. There is no raster downsampling. The design reuses the logo's vault-door motif: a gradient rounded tile in kBand shades, a lighter door disc with a pale rim, six white round-capped spokes made by rotating 60° each time, and a kAccent rounded square as the hub. The image is ARGB32 premultiplied and filled transparent with antialiasing on, so the rounded corners blend into any panel colour. main() writes vaultry-48.png, vaultry-128.png and vaultry-256.png next to the other assets.

The file names need to match the desktop file id "vaultry" that the application now sets with setDesktopFileName. The packaging still has to install the PNGs under the right hicolor size directories, and a .desktop file has to reference the icon. Those parts need a look elsewhere. A check should confirm that the three files appear, that each has the right pixel dimensions, and that the corners are transparent.